The family-2 (717) configuration exchange looks up the catalogue in a program-wide global. It uses that catalogue for two things. One is the device masks used in the version check and the write pre-flight. The other is the baud rates the modem channel names. Because of this, the read, write and pre-flight cannot be run against a given catalogue, for example one loaded for a test or a second one side by side. They silently lose baud rates when the global is unset. The catalogue in use should be passed in explicitly wherever these operations are invoked.

Today the header declares ReadConfiguration717, WriteConfiguration717, ReadFromDevice717, WriteToDevice717 and CheckWrite717 taking no catalogue. Underneath, the masks come from DeviceMaskOf(document) and MaskOrVersionError(document). BaudRateIdNamed717 and BaudRateWithId717 walk ProgramXml, a global that the channel code reaches through model/Globals.h. When ProgramXml is null, the first returns an empty id and the second returns null. So reading a modem records no baud rate, and writing one skips the "INSP" baud line without any error.

The root issue is hidden input. Which catalogue governs a read or write is decided by whatever the global happens to hold. A caller therefore cannot pin it, and a test has to mutate global state. I want the catalogue to be a visible parameter, a nullable const TZelProgramXml*, all the way from the family object's ReadConfiguration, WriteConfiguration and CheckWrite overrides down to the baud-rate helpers. A pointer rather than a reference keeps the existing "no catalogue" behaviour expressible. The null checks stay as they are, only testing the parameter instead of the global.

Threading it through every channel function's signature would be noisy. ChannelContext717 already carries the document, the exchange and the mask to ReadModem and WriteModem. So I add a Catalogue member there, next to Mask, and set it in ReadChannels717 and WriteChannels717. Only those two entry points and the two baud helpers need new parameters at the channel level. The context is aggregate-initialised positionally, so Catalogue must come right after Mask. That way the brace initialisers {document, exchange, mask, catalogue} line up and Modem keeps its default null.

A forward declaration of TZelProgramXml goes into the header beside the other model classes, so the header does not pull in the catalogue definition. The channel implementation can then drop its include of model/Globals.h. Beyond the header, DeviceMaskOf and MaskOrVersionError have to take the catalogue in the configuration file. The family interface's virtual ReadConfiguration, WriteConfiguration and CheckWrite must gain the parameter, which probably means every other family implementing that interface changes too. The callers that currently rely on the global, likely wherever ReadConfigurationFromDevice and the write path live, need a look so they pass the real catalogue rather than null. Otherwise baud rates quietly vanish. CheckWrite717 must pass the same catalogue into its dry-run WriteChannels717, so the pre-flight sees the same INSP line the real write would send.

On edge cases: a null catalogue should still behave as it does today. The mask lookup fails with the version error on read. Baud lookups yield empty or null, and the write omits the baud line but still sends "INMO". An empty baud id on write also yields null before touching the catalogue. A name matching no catalogue rate gives an empty id, and when names repeat, the first match wins.

Tests should pin several things down. Reading a modem whose "INSP 1,2" answer names a rate stores the id from the passed catalogue, not from any global. Writing a modem with a known id sends "INSP" with "1,2," followed by the rate name. With a null catalogue no INSP line is sent. CheckWrite717's dry run and the real write agree under the same catalogue. Two different catalogues handed to consecutive calls must each govern their own call. The one-line reflow of SettingAnswerBytes717's declaration is purely cosmetic.